The trainer keeps its practice records in the screen widgets and reads them back from there. A case's average, best and count live only as the text of its tile labels. The time of the last solve is kept as display text and parsed again whenever it is compared. The draw of the next case, and putting a given-up case back into its round, are wired through the window class. The practice state should be owned in one place that the window only displays, so the rules can be tested without the UI. What the user sees and what gets recorded must not change.

Right now ShowBestComparison parses state.lastTimeText back into a number and reads the best from the tile's bvoll label. The board summary takes avoll, bvoll and nvoll off each tile. ClearResults resets the labels directly. A given-up case goes back into its round through ReturnGivenUpCase, which calls caseDraw.PutBack and then ShowDrawProgress. Drawing a case means TForm1::ChooseCase reseeds the random source and asks caseDraw. The draw-in-advance bookkeeping (nextCase, nextScramble, nextDrawnAmong) is handled by free functions in the idle code. So the trainer's rules are spread across widgets and the form, and the truth about a case is whatever string a label holds.

I want to move all of that behind the form's session object. The session gives each case a CaseRecord with Best, Average, BestText, AverageText and CountText. It gives the current time as TimeMs, and it offers ShowTime, ForgetTime, GiveUp, ChooseCase, AnnounceDrawnCase and the draw-in-advance calls. I could instead have added typed accessors on TForm1 that still read the labels, but that keeps the label text as the source of truth and can't be tested without widgets. So the session holds the data and the tiles only display it.

In this file, ShowBestComparison should get milliseconds from session.TimeMs, clamp a negative value to zero, and divide by 1000. It keeps the rule that only a nonzero best that the new time beats turns the line red. The comparison text still receives the stored best text, so what is shown stays as stored. ShowElapsed asks the session to show the time, then copies state.lastTimeText into Label1. That line probably needs a look to confirm ShowTime really sets lastTimeText to the stopwatch text. DiscardOverlongAttempt forgets the time through the session. All three give-up branches in Image1Click call session.GiveUp. The drawchoice include goes away here. Since ReturnGivenUpCase also refreshed the status-bar round count, I need to check that GiveUp, or something it triggers, still updates that progress display. Otherwise the count quietly goes stale.

Elsewhere, the board summary, the progress bars, ClearResults, the countdown, the exam draw and the idle draw-in-advance all switch to the session. The exam's list of drawn cases gets exposed as cycle::ExamDrawnCases so it can be passed in. Tests should cover these cases. A best that does not parse counts as no best. A negative elapsed time compares as zero. A time equal to the best is not an improvement. Giving up puts the case back into the round. ClearResults with keepBests keeps the bests and zeroes the averages and counts.